When the lesson properties page saves a new or changed lesson, the save waits on the server and on modal dialogs. During that wait another page can come up, such as a call or a partner's chat. When the save finishes it still leaves the current frame and clicks through to the lessons list, which throws away the page that appeared meanwhile. The save should still be reported, but the page shown in the meantime should stay. The lesson should also be saved with the properties the page displayed when the user pressed save, not values read after the waits.

Today ZORVColorButton1Click in TFrame4_2_1 clears Frame4_2->Changed and then runs three steps with no conditions. It calls LeaveCurrentFrame on the main window services, shows the create or modify message, and calls ClickLessonsButton. It assumes the properties page is still the one on screen. The save's waits run a message loop, though, and anything delivered in that loop can show another page. Leaving and opening the lessons list then replaces that page. I will read Visible() once, right after the save returns. Leaving the frame and clicking the lessons button will both depend on that one reading. The message stays unconditional so the user still learns the save worked. I prefer this to blocking other pages during the wait, because a call or a chat must be able to come through.

The second problem is inside SaveNew. It reads the book combo, the saved school, course and teacher labels, the password and the sharing checkbox only after it fetches a fresh id and sort number from the server and after lessons->Backup(). Those are waits, and the user or another page could change the controls during them. I will take the snapshot before the id and sort number are fetched, so the stored lesson matches what was on screen when the save began. The values are only read into locals, so moving them earlier changes nothing else.

The composer page needs the same guard in ZORVColorButtonNextClick, and its Back and Add paths need a Visible() check after their questions. A test should leave the page inside the gateway wait and inside a modal wait, for each action. It should check that the message appears once, that no lessons list is opened over the new page, and that the stored book and sharing are the values set before the save.